Today a symlink or rename can add, move or replace a name directly under the filesystem root or directly under an organisation. Those levels are fixed structure: the root's names are the organisations, and an organisation's names are its repositories' roots. Such mutations should be refused with a clear InvalidArgument error saying that only names inside a repository can change. The rule should match what file writes and mkdir enforce.

Right now symlink_in_gate refuses an existing name and passes on any error other than PathNotFound. Otherwise it resolves the parent and calls ll_->symlink without asking where that parent sits. rename_in_gate resolves both parents and goes straight to the depth check and the later checks. Neither one stops a name from being made or moved under kRootIno or under an organisation directory. In the symlink case I want the check after resolve_parent, using inside_repo on the parent's addr with the verb "create". In the rename case I put it on both the source and the destination parent, with the verbs "move" and "move to". It goes right after they resolve, before check_reachable_depth or anything that reads the names.

Symlink needs one subtle case. When the no-follow lookup fails with something other than PathNotFound, I still call parent_inside_repo before returning that error. A path under a missing repository at org level should then report the repository rule, not the lower-level failure. This matches write, append and mkdir. I now pass path by copy to resolve_parent, since the error messages need it. Tests should check several things. A symlink at root or org level fails with the "cannot create … only names inside a repository can change" text. A rename out of an org, or into the root, fails with the matching verb. Renames and symlinks inside a repository still work.